Clearing a Windows tree view is slow: with hundreds of nodes, the control deletes its items one at a time and recomputes its layout after each deletion. Clearing should drop the whole native tree in a single operation. Afterwards the nodes must end up freed and detached, the selection must be empty, and the program must receive no stray events.

Today TWindowsTreeNode has no ClearListItems of its own. Clearing probably falls back to the generic path, which frees each kid in turn. Each kid's Free deletes its item, and the control relayouts every time, so a tree of a thousand items gets one TVM_DELETEITEM per kid. My plan is to override ClearListItems. Inside a TQuietTree that defers redraw, a root node calls TreeView_DeleteAllItems once. A non-root node deletes only its direct kids' items; each of those deletions takes its subtree with it. I also check that each kid is still on the same tree and still has an item.

Next I swap kids into a local vector before the loop, so that freeing one kid does not go searching for itself among its siblings. For each kid I Detach first, so its Free does not try to delete an item that is already gone, and then call Free. A non-root node needs a Redraw afterwards because its expand button disappears. ReadSelectionIfGone then updates the selection. The test should count TVM_DELETEITEM messages, expecting exactly one for 500 nodes, and check that the count is zero, the selection is null, a node's group is null, a grandchild's handle is released, and no events are posted.